Today the vision core only ever serves plaintext gRPC, whatever address it listens on. Off loopback, any host that can reach the port can set the camera and take its frames, with no check on who is connecting. We want the core to offer TLS with client certificates. The core presents its own certificate and key, and it accepts only clients whose certificates chain to a CA we give it. Loopback use must keep working as it does now. When the certificate files cannot be used, start-up should fail with a message that names the file and the reason.

Right now `CoreServer::start` starts the camera backend first. It then builds the gRPC server with `grpc::InsecureServerCredentials()` passed straight to `AddListeningPort`. If `BuildAndStart` fails or the port comes back as 0, the only report is "cannot listen on" plus the address. The options side now carries `strTlsCert`, `strTlsKey` and `strTlsCa`, and parsing already insists on all three or none. So the server only has to turn those into credentials, and `useTls()` can key on the certificate path alone.

I'll put the choice in a private const `credentials` method. It returns plaintext credentials when TLS is off. When TLS is on, it returns SSL server credentials built with `GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY`, with the CA as `pem_root_certs` and one key/cert pair. gRPC's C++ options take PEM text, not paths, so I read the files myself with `QFile`. A small `readPem` helper reports which file failed ("CA certificate", "certificate", "key") along with `errorString()`. I call `credentials` before `m_pCamera->start`. A typo in a path then stops start-up before the camera is opened, and there is no running backend to unwind. The header needs a forward declaration of `grpc::ServerCredentials` for the new method's signature.

One edge case is a file that opens but holds the wrong thing, such as a key that doesn't match the certificate or an empty file. I don't parse PEM myself. gRPC only checks this inside `BuildAndStart` and logs its own reason. So when TLS is on I widen the listen failure message to say the certificate and key may not fit, and plaintext keeps the old wording. Options parsing refuses non-loopback plaintext unless the user passes `--insecure-listen`, and `main` repeats an hourly notice in that case. The client's `CoreSession` needs matching SSL channel credentials and should sort TLS failures into distinct init codes. The man page and `make-certs.sh` probably need a look too.

Tests should pin down several things. A missing CA, certificate or key file fails `start` with the matching message and leaves the camera unstarted. A mismatched key yields the extended listen error. A TLS core refuses a client without a certificate, and one whose certificate comes from another CA, and accepts a properly signed client. A loopback core with no TLS options still serves plaintext exactly as before.